Every start of the program builds the built-in form index from scratch, running every generator over every entry of the built-in lexicon. That makes start-up slow for work whose result never changes between runs. The forms should be made once, when the project is built, and read back at start. A forms file that is damaged, belongs to a different lexicon, or was made by different generators must never be trusted: in that case the analyser should quietly make the forms itself. The test suite needs to prove both that a good file is accepted and that bad ones are refused.

Today the `Analyser(BuiltInOnly)` constructor loops over every entry of `Lexicon::builtIn()`, calls `m_index.addEntry` for each, and then calls `finish()`. Every process therefore pays the full cost of the generators before it can analyse a single word. The result depends only on the built-in lexicon and the generator code, so it can be computed at build time. The plan is to give `FormIndex` a write and a read, add `Analyser::writeBuiltInForms` for the build to call, and have the constructor try the installed file, then the file in the build tree, before falling back to `FormIndex::madeFor`.

The danger is a stale or foreign file that reads cleanly but holds the wrong postings. The file has to record enough about what it was made from that `readFrom` can reject a mismatch. That means the lexicon, a check over the generators' output, and the kind of machine. The current key hash is `qHash` with a fixed seed, and Qt's string hash can change with the processor's instructions, so a file written on one machine could hash keys differently from another machine that reads it. I will replace it with a plain FNV-1a over the key's sounds, which gives the same value everywhere. I prefer reading a file, with a fallback to making the index, over a cache written at run time. The built-in data is fixed per build, and the fallback keeps everything correct even when no file is found.

The test goes next to the analyser's other tests. It writes the file into a `QTemporaryDir`, optionally damages its bytes, and asks `FormIndex::readFrom` whether it accepts the file. The damage cases each cover one way a file can go wrong. Chopping half a record breaks the size. Changing the first byte breaks the magic. Adding a meaning ("lamp", "dIpaH") to the lexicon before reading gives a different lexicon. Flipping a bit in the cell of the first posting of entry 0 changes the content without changing the size. Removing that posting and decrementing the count byte in the header keeps the file consistent with itself but short of one form. The last two cases matter most, because only a check over the content, not the size or header alone, can catch them.

The test relies on the layout: a 32-byte header, 20-byte records, the entry number at offset 8 of a record, and the cell at offset 12. It finds the first posting of entry 0 by looking for four zero bytes at offset 8. It adjusts the count through the byte at offset 24 of the header, which probably holds the low byte of a little-endian count. If the layout changes, these offsets have to change with it.

For the accepted case, a count comparison is not enough. The test compares `postingCount()` against `madeFor` on the same lexicon. It then looks up several common forms (gachChati, rAmeNa, tena, cha, kR^itvA) and checks that entries and cells match in order, comparing each `FormCell` bytewise with `memcmp` because the cell may have no equality operator.